Once a socket's deadline has passed, a waiting receive should fail with WSAETIMEDOUT every time, even when bytes are already queued. Today a reply that trickles in faster than it is read goes on past its deadline to its end. The header comment should say this.

The header comment on setDeadline says a passed deadline makes every later waiting receive fail with WSAETIMEDOUT at once. In receive, though, the recv loop runs first. If data is already queued, it returns that data, and the deadline never gets a say while bytes keep coming. So a peer that drips a reply a little faster than we read it gets past the deadline entirely. The fix is to check the passed deadline up front: when the socket is waiting, the receive is not urgent, and deadlinePassed_ is set, return failed(WSAETIMEDOUT) before touching recv. Urgent reads stay exempt. Arming the deadline again still clears the flag.

The comment then needs to say that this applies to any receive on a waiting socket, bytes arrived or not. The existing test for a deadline passed between waits should also run with bytes already queued and acknowledged at the peer. It should cover both modes, with and without a read hook. It should expect WSAETIMEDOUT twice, and after re-arming, a normal one-byte read.